A graph file numbers the states, and those numbers become the keys of the decoder's map. The map's index of keys places them with a fixed hash, so a file can pick states that all crowd a few slots and make every lookup in a frame slow. Lookups should stay a few slots on average, whatever states a file chooses.

Today, once an insertion walks a long chain, MapRecord builds an index with linear probing, at most half full. It places each key by home_of, which multiplies by a fixed constant and keeps the top bits. Because that slot function is fixed, a graph file can number its states so that their home slots fall together. Every search then walks one long run. The header comment on zv_map_t promises constant-time lookups "whatever the bucket count", and that promise does not hold against keys a file chooses.

I'll make home_of hash through zv_hash_u64 under a per-map key. The map draws that key from the system's random source when it first makes the index and keeps it through growth. A map whose chains stay short then never pays for a draw. A stronger but still fixed hash would remain predictable from the file, so it is not enough.

To measure the effect, slot_of will count its searches and the slots they look at. zv_map_delete will add that count to the thread's total in foundation/hash.h. The header comment needs to say all of this.

A test should decode one frame over thousands of silent words in two cases: states chosen to crowd the first 1/64 of the slots, and random states. It should check that every word is kept, that the index served more lookups than there are tokens, and that the average stays under 3 slots per lookup. A benchmark should compare the two cases as the word count grows.